When Nimbulon runs as administrator and Explorer restarts (after a crash, or when the shell is restarted), its tray icon disappears and never comes back. A normal user instance gets the icon back. An elevated instance should also re-add its notification-area icon when the taskbar is recreated, so the program can still be reached from the tray.

The tray callback window in Win32CallbackWindow is a hidden top-level WS_EX_TOOLWINDOW popup rather than a message-only window, so that it hears the shell's "TaskbarCreated" broadcast and can put the icon back. That broadcast comes from Explorer, which runs at a lower integrity level than an elevated Nimbulon. The system's message filtering drops such messages from lower processes before they reach the window, so the handler never runs and the icon stays gone. The fix is to explicitly allow that one registered message on this one window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I use the per-window Ex form rather than the process-wide ChangeWindowMessageFilter, so the exception covers only this window.

The Ex function exists only from Windows 7 on, and older systems have no such filter at all. So I bind it late through the existing LateBound helper, cache it in a function-local static, and skip the call when it is missing rather than linking it directly. I pass the value of RegisterWindowMessageA("TaskbarCreated"), which should be the same registered id the window procedure compares against. I call it only after CreateWindowExA succeeds. A test would run the program elevated, restart or re-broadcast the taskbar, and check that the icon is re-added. That probably needs an elevated environment, which is hard to automate.